Splitting a very large sheet by columns reads it in several passes, one group of columns per pass. Today the groups are sized only by a fixed count of cells and filled greedily. The text the cells carry is ignored, so a text-heavy group can need far more memory than planned. The last group is often a small leftover: a sheet of 1.2 million rows over nine stored columns takes five passes where three would do. Groups should be sized by the memory their cells and text need, be as few as that allows, and be as even as possible, so large sheets take fewer passes.

Today `ColumnGroups::read` starts at the first column of the group and keeps adding the next column while the running total from `summary().columnCells` stays within `GroupCells`, which is 3.5 million cells. It stops at the sheet's last column. A single column over the limit still forms a group of its own. The summary's per-column text bytes play no part, so the reservation and the real memory of a group can differ widely when cells hold long strings.

The greedy fill also causes the unevenness. With 1.2 million cells per column, two columns reach 2.4 million and a third would pass 3.5 million, so nine stored columns take five passes, the last holding a single column. Each pass re-reads the whole sheet, so every extra group costs a full read.

I plan to size groups in bytes. Each cell costs its stored size plus its slot in the group's column index, and its own text bytes are added on top, against a budget of 112 MiB. To make the groups even, I first count how many groups the full budget produces. I then binary-search for the smallest budget that still produces that count and keep it for every group. I considered dividing the total by the group count and using that as the target. But a greedy fill against an average can spill into one more group when column sizes don't divide evenly. The search gives an exact result, and its cost is only a few dozen walks over the column counts. Once a group's columns are fixed, `read` sums their cells and text bytes so the builder can reserve both up front, which means a text reservation next to the existing cell one.

Several edge cases matter. A column larger than the budget must still be a group by itself, so the walk always takes at least one column. Blank columns count as zero. The text-byte vector may be shorter than the column range, or empty, when the summary has none, so lookups past its end must read as zero, as the cell lookup already does. The cost of a group has to be computed with the same arithmetic in the constructor's search and in `read`, or the two will disagree about where a group ends.

The summary must supply per-column text bytes for sheets read in parts, and the reader tests elsewhere need to check that. For this split test, the fake book must let a test set the summary's counts directly and count the passes made over the parts. I still need to look at whether that fixture support already exists.

The test should be parameterized by the stored cells per column, optional text bytes, and the expected number of passes. It should check that the output is still one correct file per column. The cases I want are these: the million-row sheet with a blank seventh column (three passes); the same with a fifth more rows (still three, not five); two columns of 2 million fitting in one pass while 2.1 million each need two, which pins the 28-byte cell cost against 112 MiB; 60 MB of text beside each million cells forcing one column per pass; and a 10-million-cell column standing alone before two tiny ones (two passes).